The network state is one flat record that mixes three different things: the network itself (its sizes, patterns, units and weights), the training settings, and the run results. Several settings are kept as loose strings and integer flags. The rule and the sign choices are free text, and the stop switches and the fresh-start marker are ints used as booleans. This lets any routine touch any field, and a mistyped rule name passes without complaint. I want the state split into meaningful parts, so that a routine can ask for only the part it needs. I also want the rule, the sign choices and the on/off flags to have proper typed values.

Right now NetworkState holds, in one struct, the sizes and training data that ReadTrainingFile writes, plus the units and weights that SizeUnitsAndWeights sizes. It also holds a block of training settings, where LearningRule, WeightSign and ThresholdSign are std::string and StopAtMaxEpochs and StopWhenAllHits are int. After that come the run-control fields: FreshStart and ContinueFromTests as int, GeneralizeMismatch as bool. Then come the run results, including EpochCount, TotalSSE, Hits, the history and SSERecordsDropped. ResultsFilePath, which the save-results page picks, sits in the same struct. Every routine takes the whole state, even when it only needs the weights.

I'll break it into three records. Network holds sizes, patterns, PatternOrder, the file name, the units and Weights. TrainingSettings holds the settings, and it moves next to the defaults namespace so it can live beside the values that fill it. RunResults holds FreshStart and the results. NetworkState then inherits from all three. Because of that, existing code that writes net.LearningRate or net.Weights still compiles unchanged. Routines that need only one part can take Network& or TrainingSettings&. SizeUnitsAndWeights narrows to Network&, and SetDefaultWeightStarts, SetDefaultThresholdStarts and SetDefaultSettings move to the settings header and take TrainingSettings&. I could have wrapped the parts as named members (net.settings.LearningRate), but that would touch every call site for no real benefit. Inheritance keeps the flat spelling.

For types, I'll turn the rule strings into RuleKind and the sign strings into StartSign. Each gets a None value that a new record starts with, plus name/from-name functions so that reports, workbooks and the trainer's --rule option still read and write "Delta", "Pos" and the rest. Text that isn't recognised maps to None, which is the edge case to handle: readers must treat None as "no rule chosen", not crash on it. The empty string maps back from None. StopAtMaxEpochs, StopWhenAllHits and FreshStart become bool. defaults::RateText and Rate switch to taking RuleKind.

ContinueFromTests, GeneralizeMismatch and ResultsFilePath leave the state. They look like page-level memory more than network facts, and the page tests now hand a PageMemory to DefinePages, so that is probably where they go. I still need to check every reader of those three fields and move it over. Everything that compared LearningRule against a string literal or assigned 0/1 to the flags needs updating, including the tests, which will use RuleKind::Gradient, StartSign::Pos, true and false.

Tests should pin down a few things. A fresh set-up page gives LearningRule == RuleKind::Delta and ThresholdSign == StartSign::Both. Settings validation stores real booleans for the stop switches, including the case where they are copied before the no-stopping-method warning. The name round-trip is exact for each rule and sign, and unknown text becomes None. Training with each RuleKind still behaves as it did with the strings.